Network helpers such as AsynURLConnection, MyUserDefault, NetPrompt, AppConfig and the login request sit under Application, tied to the app delegate, even though feature screens use them everywhere. They should live in a shared base layer. Timeout detection should also be one question asked of the connection, not each caller comparing raw error codes.

Right now MessageViewController includes AsynURLConnection, MyUserDefault and NetPrompt from Application. In both listFailed and deleteFailed it returns early unless error.code() equals AsynURLConnection::kTimeoutErrorCode. The same comparison is copied into TaskHallFeed, ExchangePriceRequest, the reward controllers, VisitViewController and NewUserCenterController. That last one even passes a bare int code into userInfoFailed. Every caller therefore knows how a timeout is encoded. If timeouts are ever signalled differently, for example by error domain as well as code, each call site has to change. So I route the check through AsynURLConnection::isTimeout(error) and pass the whole kit::Error where an int was passed before. I also point the includes at Base, to match the helpers moving out of Application.

The behaviour in this file stays the same: on a non-timeout failure it still returns early, and on a timeout it still consults list_.timedOut(ticket) or deleteTimeouts_ as before. Other files must follow suit. TMAlertView moves to Base as well, and the logged-in and hide-keyboards notifications move from AppDelegate to AppNotifications. A test should pin down that isTimeout matches the old timeout code and rejects other errors.